The main window's facts about its pages are spread across several places. Captions and pictures sit in one table in the main form. The button column order is a separate list. The undo recorder keeps its own caption-by-section switch and its own way of finding a page under its scroll area. The undo recorder and the settings both reach into the speed buttons to switch pages. Adding or renaming a page means editing all of these and keeping them in step. The pages should be described in one place, and the shell should go by that description. Switching pages, finding a page and naming it should each work one way everywhere.

Today the main form's source holds a Pages array of caption and picture, with nullptr for Go Shopping!, and a separate ButtonColumnPages list. BuildPages news up each page class by hand and stores it in its typed member. The undo recorder has a PageCaption switch over TStoreSection and a local PageAt that casts the tab's QScrollArea widget to a TTripPage. Both TUndoRecorder::ShowPlace and TPlannerSettings::Restore call SpeedButtonClick and then check the matching speed button themselves. They guard this with a size check because SpeedButtons has PageCount - 1 slots. That is a lot of duplicated knowledge about the same eleven pages.

I mean to move the page descriptions into a shared page table that carries index, caption and picture, with a caption lookup by store section. BuildButtonColumn then walks the table and skips any page without a picture. SpeedButtons grows to PageCount so any index can be looked up, with null meaning no button. I keep the pages in an FPages array in tab order. PageAt reads that array directly instead of unwrapping scroll areas. ShowPage does what a button press does and checks the button when one exists, so the recorder and the settings just call it. PageAs casts by class from FPages, so the typed members can probably be filled from the table too. I keep those members for the settings and tests. ShowAddedTrip and ListTripNames pull out repeated trip-selector code.

Edge cases: ShowPage for Go Shopping!, which has no button, must still switch pages without touching a null pointer. PageAt must return none for an index out of range. Tests should pin down several things: the column has one button per pictured page in tab order, each with its caption as tooltip. ShowPage checks the right button, and tolerates the last page. Undo names still read "on Calendar page" and so on.